The packet connection carries the link's tokens and buckets, but it does nothing with live audio and video. Incoming video buckets are only traced and then dropped, because there is no video target. Audio buckets are dropped the same way. The peer's "<VideoOpen>" gets a bare acknowledgement, and the video settings tokens reach no handler. The connection also cannot send audio or video frames of its own. We want two-way live audio and video over the link: frames from the peer reach the remote view and the video window, our frames go out, and the video open and settings exchange works. Without that, a call has no picture or sound.

Today the connection keeps two plain words, m_lVideoStatus (starting at 1) and m_rVideoStatus (starting at 0), as its whole notion of video. It sets both to VIDEO_CLOSED on disconnect unless they are VIDEO_NONE. It answers ID_DSVD_VIDEOOPEN inline by calling the handler, sending "<OkVideoOpen>" and marking the remote side VIDEO_OPEN. StoreNewFrame and StoreAudioFrame just trace the bucket length. SetVideoTarget takes a void*, and the video window is a raw LinkVideoWindow pointer. So a frame that arrives has nowhere to go, and the settings tokens fall into the "has no handler" default.

The receiving and sending logic for audio and video already exists as separate pieces: a video receiver, an audio receiver, a video sender, the video states and the settings exchange. Rewriting that logic inside this class would duplicate it. What the connection lacks is the wiring. I'll hold those pieces as members: m_av, a PacketConnectionAvLink over *this, which the receiver and settings code use to reach the link; m_videoRx built on it; m_audioRx; m_videoTx; m_videoStates; and m_videoSettings. The member order matters, because m_av must be constructed before m_videoRx takes a reference to it. The two status words go away and m_videoStates replaces them. The disconnect paths then call a closeVideoStates helper that keeps the rule of closing both directions unless they were never opened.

The receiving code expects a RemoteVideoWindow, but callers hand in a LinkVideoWindow. Rather than make every window implement a new interface, I'll wrap it in a small adapter that forwards UpdateVideoMgr, OnNewVideoSettings and SetFrameRate, and returns 1 from UpdateVideoMgr when no window is set. The adapter lives by value. A videoWindow() accessor returns it only when a real window is set, so the receiving code still sees null when there is no window. LinkVideoWindow gains the two virtuals with empty default bodies, so existing windows keep compiling. The adapter's calls run on the reader thread, and window implementations need to cope with that.

ID_DSVD_VIDEOOPEN moves into OnHandlerToken. There it asks the host for the main video settings: the 52-byte record, frame rate and quality, which stay zero when the host has none. It then runs BeforeVideoOpen with the outgoing-call flag, the video target and the window, and then calls m_videoStates.OnVideoOpen with m_av. The reply then depends on the peer's video state instead of always being "<OkVideoOpen>". NOVIDEOOPEN, CLOSEMYVIDEO and the two settings tokens route to the states and the settings exchange, with selector 0 for ours and 1 for the peer's. StoreNewFrame and StoreAudioFrame hand buckets to the receivers under m_bucketLock, so the reader thread and any caller touching state share one lock.

On the public side, SetVideoTarget now takes a RemoteFrameList*. I'm also adding a network video output, a serial video port, a selected-camera callback for buckets that carry no camera, and the send calls: SendAudioFrame (false when nothing was written), SendFrame taking a type word, SetVideoStatus, GetVideoSettings and SendVideoSettings. The host interface needs mainVideoSettings with a default that returns false. Every caller of SetVideoTarget that passed void* has to be checked.

Tests should pin down two things. First, buckets reach the frame list only while the peer's video is in process, so a paused state takes no frames. A bucket lost on the wire should bring back exactly one "<ErrorKVFrame>", while the good frames are kept. Second, "<VideoOpen>" always sends "<YourVideoSettings>" and adds "<OkVideoOpen>" only when the peer's video is already in process. From states 0 and closed it opens the peer's video, and state 4 stays 4.